The production lead-byte type carries a hard-coded Shift-JIS table, even though real code asks the system for its code page's lead bytes. Only tests and the fuzzer need a fixed code page 932 table. The table should move out of production code, and every caller should keep building.

At present, `LeadBytes` offers `shiftJis()`, which sets 0x81–0x9F and 0xE0–0xFC. The fuzz target calls it when it checks that `folderOf(text, ...)` returns a prefix of the input. The unit tests and the `FakeSettings::leadBytes()` fake use it too. That fixed table gives production code a way to skip the system's answer, so I am taking it out of `LeadBytes` and leaving `none()`. The same ranges go into a helper in the `orvelle::testing` namespace, next to the fakes, described as what the system reports for code page 932.

Once the static is gone, this fuzzer no longer compiles until it calls `orvelle::testing::shiftJisLeadBytes()`. It probably also needs the test support header that defines the helper; I still need to check its includes and build target. The ranges must stay byte-for-byte the same, so the fuzzer's prefix invariant and the path tests (trail byte 0x5C after 0x83, 0x9F and 0xFC) keep exercising the same lead bytes.